The hash-refusal tests are slower than they should be. The random-mix stress test that includes Hash sizes the machine cannot give runs the same long command sequence as the plain stress test. The test that checks the engine keeps its previous table after a refused size also searches deeper than it needs to. Both tests should keep checking the same contract in less time, so the suite stays quick and is unlikely to hit its timeouts.

Today `stress` always runs 150 rounds of random commands. Each round sends one command, a "go", a position, an "isready" or a stop or, when `hashSizes` is set, one of "2", "16" or "262144" as the Hash value. The hash variant is probably the expensive one: every refused or accepted resize may mean a table allocation attempt. The test then waits for the engine to exit within 30s, so the run time matters. I want to cut that run without touching the plain `RandomCommandMixesKeepTheContract` caller. So I'm giving `stress` a trailing `rounds` parameter that defaults to 150, and passing 80 from `RandomCommandMixesWithHashSizesTheMachineCannotGive`. The alternative is to lower the loop bound for everyone, but that would weaken the plain stress test for no reason.

Eighty rounds with seed 5 must still produce at least one refusal, because the test expects `HASH_REFUSED` to appear at least once. That needs checking against the actual rng sequence, since the loop picks a hash command in only one of its 7 switch cases. The goCount and readyCount bookkeeping is already tied to whatever actually ran, so it adapts to the new length. In the companion test, "go depth 8" becomes "go depth 5", and its expectation moves to "info depth 5". That still proves the engine searches with the table it kept.